When a wipe starts, the snapshot of the back buffer into image 1 should copy black pixels like any other colour, even when the back buffer has a colour key of 0. Otherwise the wipe would uncover old image content where the frame was black. This behaviour needs pinning down.

StartWipe snapshots the back buffer into imageTable[1].surface, and PresentAt then draws rows either from the live frame or from that snapshot. The risk is that the copy goes through a keyed blit. With the back buffer keyed on 0, a keyed blit would skip black pixels and leave whatever image 1 held before. Elsewhere in the project, black is treated as a skipped colour in some paths, so this is a plausible trap. I still need to check whether the snapshot path honours the source key at all. Either way, I want a test to fix the intended behaviour: a plain copy.

I'll extend SnapshotAndLostSurfacesWhilePresenting rather than start a new test, since the fixture already has OldPx and Shown. I fill row 7 with OldPx, set pixel 9 to 0, key the back buffer on 0, then call StartWipe(1, 26). The test checks that the snapshot pixel (9,7) is 0. After PresentAt(26), row 7 comes from the snapshot because 7 % 26 is not 0, so Shown(9,7) must be 0. As a neighbouring control, Shown(10,7) must still equal OldPx(10,7).